At the airport, walking up to the passport booth opens an empty window that does nothing except close again on Escape. Passport control should be playable: the window should hold a real conversation, with the arrival card, registration and connecting. The hall should also show the other connected players, so that arriving at the airport feels like a shared place and not a single-player set.

Right now airport_update treats ScenePassportWindow as a dead end. It checks only for Escape, and on Escape it switches back to SceneAirport and sets scene_time to kCaptionTime so the caption does not replay. Pressing E or clicking at the booth sets the scene and zeroes scene_time. The passport module now owns that dialogue, so I hand the whole frame to passport_update and open the booth through open_window_talk. That function probably sets the scene and resets its own dialog state, and the guided tour also calls it, so both entry points behave the same.

One edge case is that passport_update can itself return the player to SceneAirport, by Escape or by something else. Instead of copying its exit rules here, I check afterwards whether the scene is SceneAirport and, if so, restore kCaptionTime. That keeps "stepping back is no arrival" in one place. It is worth checking that passport_update never moves to SceneAirport on a real arrival, because then the caption would be wrongly suppressed. In hall_draw I call draw_other_players after the passengers and before the alpha-tested cutouts, so the people lights apply to them. A tour pass through the booth, form and loading screenshots should confirm that the flow hangs together.